Common local-variable patterns still run as several separate interpreter dispatches. These are assigning one local to another (`b = a;`), returning a local (`return s;`), and the implicit null return at the end of a function. They are frequent in hot code, so each should run as a single fused step, with unchanged results and no change to how returns reach a waiting caller.

KindAt classifies each instruction offset into a dispatch kind. For OP_GET_LOCAL it already recognizes longer fused shapes such as step-local, local operators and local element. OP_NULL has no case at all, so it falls back to its own opcode. A plain local copy is compiled as GET_LOCAL a, SET_LOCAL b, POP, and it costs three dispatches. `return s;` costs two, and so does the trailing NULL, RETURN. I am adding three kinds: move-local, which needs at least 5 bytes left with SET_LOCAL at +2 and POP at +4; return-local, which needs 3 bytes with RETURN at +2; and return-null, which needs 2 bytes with RETURN at +1. The move check goes first under OP_GET_LOCAL because it reads further ahead than the return check.

Each length check keeps the peek inside the chunk. The enum needs the new kinds placed before KIND_END, and the dispatch table needs labels for them. The run loop shares the return sequence through one macro, so that returning to ReturnFrame records the right IPLast and IP at the RETURN byte. When a slot lies at or past sp, or the stack is full, the fused handlers fall back to the plain path. Tests should cover local moves, returning a local, returning from a function with no explicit return, and code that ends mid-pattern near the chunk's end.